When a file is saved from the main window or from the step editor, the program currently overwrites whatever is on disk without a word, even if another program has changed or removed the file since it was loaded. Before writing, the user should be asked whether to reload the file, overwrite it, or cancel. Without that question, someone else's edits are silently lost.

Right now Form1::Save and keycode::SaveSet each call their save routine with SaveMode::Overwrite and then show OutcomeMessage. The comments already admit that the disk check is skipped "until the window asks". The save routines can report ChangedOnDisk and RemovedOnDisk, and Dialogs already has AskAboutDiskChange. Nothing connects the two yet. I'd rather not copy the same ask-then-retry logic into both windows, so I'll add one helper next to OutcomeMessage. It takes a callable that saves in a given mode and first tries SaveMode::CheckDisk. On a changed or removed file it asks the question. Cancel writes nothing, Overwrite saves again with SaveMode::Overwrite, and Reload is handed back to the caller. The helper returns a small result: written, not written, or reload.

Because the question needs the file name in the text, PathText moves out of Form1's anonymous namespace into the shared text header. Form1 needs a LoadFile split out of Load so that Reload can reread state_.FileName without the open dialog. The editor has no loader of its own, so it emits a ReloadAsked signal that Form1 connects to LoadFile. The editor should emit StepSaved only when the file was actually written. On Cancel and Reload no message should appear. Tests should check that the checked mode is tried first, that each answer leads to its outcome, and that the real box treats Escape, Enter and the frame's close as Cancel. The scripted dialogs need a settable default answer for questions that were never queued.